When a button style's bevel and border take up the whole width of the label area, the label drawing code still treats the text as too long. It takes the cut path and reports the label as cut, although no text can show at all. With no room, the label should be handled like one that fits: the full text drawn centred, with nothing reported as cut. This applies to both wide and 8-bit text.

Both drawWide and drawNarrow measure the three dots and the whole text against `room`. They fall back to the centred DrawText call only when the measurement fails, the text is empty, or `whole.cx <= room`. When the bevel and border leave `room` at zero or below, `roomBeforeDots` is clamped to 0 and any non-empty text is wider than `room`. So the functions go on to build a cut label in cutWide or cutNarrow and return true. That result means nothing here, since the rectangle shows no text whether it is cut or not. Whatever uses the "was cut" result probably acts on a label that is not really truncated.

The simplest fix is one more condition on the existing early-out in each function: `room <= 0`. With it, the label is drawn centred with LABEL_FORMAT | DT_CENTER and the function returns false. I prefer this to guarding inside the cut path, because the cut path's length arithmetic assumes some positive room. The narrow variant has to match the wide one, so I change both the same way and extend the header comment. A test should give a style whose bevel and border fill the label. It should check that the recorded DrawText call carries the full text with the fitting format, for both wide and ANSI labels. Comparing the ANSI case in UTF-16 is probably easiest if the test helper wideFromAnsi is shared rather than file-local. The double-byte cut test's precondition on the IsDBCSLeadByte patch also needs a look, because some builds may never import that function.